The uninstaller, the installer and the chooser each carry their own bundle of callbacks for showing message boxes, starting another program and quitting. They duplicate the same desktop behaviour in slightly different shapes, and every test suite needs its own fakes. I want all three programs to go through one shared way of reaching the desktop. The uninstaller's boxes must look exactly as they do now: French buttons, plain text, "Oui" first on the confirmation, a critical "Erreur" box when the record is missing. Its temporary relaunch must still start the copy with the record path.

Today the Uninstaller holds an UninstallerSeams value with three callbacks. `critical(title, text)` shows the missing-record message. `question(title, text)` returns a bool for the confirmation. `startProgram(program, args, folder)` launches the temporary copy in RelaunchFromTemp. Quitting is a separate callback handed to UninstallerProgram. Each callback fixes the box's look somewhere else, so the shape of the message is split between this file and the desktop implementation. The installer and chooser have their own near-identical bundles.

I am switching the constructor to take a reference to the shared desktop seam and keep it as a pointer, which probably leaves the class movable. Instead of two kinds of calls, I describe each box fully where it is decided. The missing-record box is Critical, with only Ok, no default button and plain text. The confirmation has no icon, Yes and No, Yes as the default, and plain text. Both go through one `ask` call that returns the button pressed. I prefer this to mirroring `critical` and `question` on the new seam, because the icon, buttons, default and format are exactly what the existing tests check.

For the missing record, the answer is meaningless because Ok is the only button, so I discard it explicitly with a short comment. For the confirmation, I go ahead only when the answer equals Yes. Any other return, including a closed box, counts as refusal, just as the old bool did. The parent is null, as before. startProgram now takes one request holding the copy, the record path as its only argument, and the temp folder as working directory. Its failure still returns false before the copy is kept.

Elsewhere, UninstallerProgram drops its quit callback and its seams parameter. The program's main has to build the real desktop with French buttons, in place of the old `desktopSeams()`. The box builders must be reachable from the tests, so their declarations still need a check. The window tests move to the shared fake desktop. Its `onAsk` records critical titles and answers Yes or No from `answerYes`, `startSucceeds` is false, and `onQuit` counts quits. The real-desktop tests should pin the confirmation title "Désinstaller", its padded text with the product word kept literal, plain text, Yes first, and the Yes/No mapping. They should also pin the missing-record box as Critical, titled "Erreur", with the unchanged text.